When the tray icon cannot be created, the view shows a "Failed to create tray icon" error box. If the tray shows up while that box is still open, the box stays there, stale and wrong. The box should close by itself, just as pressing OK would, once the tray comes back.

Today OnTrayNotify handles NIN_TRAYMISSING by calling OnTrayMissing, which shows a Stop message box reading "Failed to create tray icon" and then restores the form. Every other tray notification goes on to m_trayIcon.OnIconMessage, so a NIN_TRAYFOUND that arrives while the box is open does nothing to the box. I plan to catch NIN_TRAYFOUND in OnTrayNotify, ask the framework to end the message box by its text, and return 1. The box is found by its text, so both the opening call and the closing call must use the exact same string. I will put the text in one shared constant so the two cannot drift apart. This relies on the framework being able to end a box by its text, and I still need to check that it can. When no box is open, the call should do nothing.

The test should send the found notification from inside the fake framework's message-box hook. That makes it arrive while the box is open, which is the real-world timing. The test should then check that the fake recorded exactly one ended box carrying that text. The existing checks on the messages list and the Stop icon should keep passing unchanged.